The trailing comments on the private members of this class do not line up. The comments on engine_, pragmaNote_ and db_ sit right after their declarations, while those on statements_ and watch_ sit in a column further right. This block should follow the project's formatting rules like the rest of the codebase, so a formatter run leaves it unchanged and later edits do not come with stray whitespace noise.

Today the member block mixes two comment styles. The trailing comments on engine_, pragmaNote_ and db_ each follow their declaration after a single gap. The longest declaration, the statements_ array, and watch_ place their comments in a shared column. A formatter that aligns trailing comments would move the first three to that column, and that is what the rest of this formatting pass does. It realigns the comments on PortEndpoint, WriteLabel and the baud helpers, and rewraps calls and one-line functions to the column limit.

Only whitespace moves here. The comment text, the declaration order and the members' types all stay the same, so behaviour and layout cannot change. The other files in the pass need the same check: only spacing and line breaks change, and none of their comments or string literals is edited. Nothing needs a new test. What matters is that the build still passes and that running the formatter again changes nothing.